Tags given to sounds in the program live only in its own database. Other tools and other machines never see them. I want a command that writes a file's tags into the wave itself, as its standard INFO keywords, so other software can read them. It must never damage a sound. Everything else in the file has to stay byte for byte. Files that are read-only, damaged, not RIFF waves, or on a disk too full for the write must be left untouched, with the reason given. A file that is playing must not be written. The metadata label "Created" should read "Creation date".

Today `WaveMetadata` only reads. It walks the RIFF chunks within a byte budget and collects INFO, iXML and similar texts, and `namedTexts` labels them. Keywords come back from the IKEY entry, but nothing writes one. So tags cannot leave the program. I am adding a writer, `writeKeywords`, with `keywordsOf` to read the result back. While I am here, the "Created" label in `namedTexts` becomes "Creation date", and the table test that lists the labels changes with it.

The obvious shortcut is libsndfile's string API, since the tests already link it. But it rewrites the header in its own way and probably drops chunks it does not know, such as bext, smpl or custom ones. Users' files carry loops and broadcast data that must survive. So I edit at the chunk level. I copy every chunk verbatim, including pad bytes after odd-sized chunks and any bytes after the RIFF form. Only the INFO list changes, and then the RIFF size.

Editing in place would be cheaper, but an interrupted write would leave a broken sound. So the writer builds a temporary copy and replaces the original only when the copy is complete. That is why a full disk becomes a refusal. On any failure the temporary file is removed and the original keeps its bytes.

The placement rules are these. An existing IKEY is replaced where it stands, so the entries before and after it keep their order. An INFO list without IKEY gets one appended. A file with no INFO list gets a new one after the last chunk, before any trailing bytes. An empty keyword list removes IKEY, and the whole list goes if it ends up empty. Keywords are trimmed, joined with "; ", stored as UTF-8 and ended with a NUL.

Some files are refused, with a reason that names the problem:
- read-only files;
- a chunk that claims to run past the form, or a form that claims to run past the file, both called damaged;
- anything that is not a RIFF WAVE.

The test calls the writer with a "C:\\" path for these cases, so the path has to go through the program's drive mapping, probably as `TempDrive` sets it up. Elsewhere the tags command has to check whether the file is playing and refuse with a prompt. The library and property window work on file texts is separate and is covered by its own tests.

The test builds each expected file chunk by chunk with `riffbytes` and compares whole files exactly. The rows cover: no INFO list, with an odd-sized chunk and bext present; replacement in place between INAM and ISFT, with smpl after; appending to an existing list; removal that drops an empty list; trailing bytes after the form; and UTF-8. After each row, libsndfile must still read the 1000 frames with identical samples, and `soxi -s` must report 1000. Each refusal must leave the bytes unchanged, and the folder must then hold only the two test files, so no temporary file is left behind. Last, a 16 MB mount holding a 9 MB sound and 6 MB of filler must refuse with a reason mentioning "full". It must keep the sound intact and leave no extra file. The test skips when no such mount can be made.